Tests throughout the suite reset the podcast player between cases by asking the shared podcast service to reset itself in place. That ties test setup to the service's internal reset path instead of to how the app now composes its services. We want every test to get its podcast player from one common testing helper, so that between-case resets stay consistent wherever a fresh player is needed.

Right now this audio manager test, like many other test files, calls `vemora::PodcastService::shared().resetForTesting()` inside its case loops: after an interruption case, after the remote-command cases, and after the element-reset cases. Each time it is followed by the clip-value reset and `sim.drain()`. A shared testing support unit is being introduced that owns a test composition of the app services, recreated the way a program would end and start again. A podcast-specific reset should go through that support code too, so all tests agree on what a fresh podcast player means.

I will include `support/TestServices.h` here and swap each in-place reset for `testing_support::freshPodcastPlayer()`. The calls around it stay as they are: the `AudioService` reset, `setUrl(kRadioUrl)`, the clip-value reset and the drain. The same swap is needed in every other test that resets the podcast service this way. The tests should still show that each case starts with no podcast loaded or playing. Whether `freshPodcastPlayer` also touches other state is something I still need to check in its implementation, so that drains and posts behave as before.